Single-line text boxes in the editor cut any text longer than 32,767 characters. A long title loaded from a file shows only its beginning, and that box then takes no edits. A long paste is also cut off without any warning. Title files put no limit on length, so every box should show, keep and accept text of any length in full, such as 100,000 characters, unchanged.

Today SingleLineInput::setTextAsIs compares the text against the box's maxLength. That is QLineEdit's default, and the test's old cut-off of 32767 matches it. When the text is longer, the method stores only the beginning and marks the box as cut. The edit handlers in the window then check showsWholeText and refuse to write a cut box back to the store. That guard only exists because of the cap. If I raise maxLength to the int maximum in the SingleLineInput constructor, every text fits. setTextAsIs can then store and show the text as given, and showsWholeText along with its checks in onDiscNameEdited, onArtistEdited and onTitleEdited can go. Keeping a cut-and-freeze path for texts that can no longer be cut would be dead weight. Pastes go through insert(), which the maxLength default would also have cut, so they benefit too.

The loadedTextsKept test should stop computing a truncated expectation. It should use a 100,000-character text and require that both language boxes show it whole, before and after switching tracks and pressing Return. That pins down that loading and navigating never change the text. Whether the validator stays fast on texts this long still needs measuring. A benchmark of a paste and of a keystroke at 100,000 characters, set against a bare QLineEdit, would cover that.